The autobank switch, which adds the image base to small offsets when they become pointers, is one process-wide global today. Toggling it in one program silently changes pointer conversion everywhere else. Each buffer or converter should carry its own switch, and that switch should be read at the moment each conversion happens.

Right now FileBuffer calls SmartNum::CPtr(pointer.target) with no context, and pointerpoke checks the free function autobank() before it subtracts kImageBase from a target. Both read one global flag that setAutobank flips for the whole process. SmartNum's pointerOf reads the same global, so two programs cannot hold different settings. I am moving the flag and the image-base logic into an Autobank object with on(), set() and pointerOf(). FileBuffer keeps an autobank_ member and passes it to CPtr, and it tests autobank_.on() in pointerpoke. I keep the switch live instead of copying a bool, because a change made with set() has to reach later conversions through the same object.

The same reference also has to reach the other places that build SmartNum. Record now takes it, and other FileBuffer call sites that build a converter still need checking. In SmartNum, numberpush writes a pointer field as exactly the number it is given. The offset-to-pointer step moves to codeFields for dollar entries. Tests should pin down several things. CPtr adds the base only for offsets strictly between 0 and the base. Overflow still throws. A dollar entry follows its own converter's switch when it is flipped between calls, and two Autobank instances stay independent.